After items are moved, for example when the container holding them grows, the stored key text of an entry can point at a string that no longer exists. It should stay readable and correct wherever the item lives, so that saved keys are not garbled or lost.

Right now `Item::jkey` is a `const std::string*` that points either into `base` or at the item's own `own_key`. The second case is the trouble. When an `Item` is moved or copied, such as during reallocation of a vector of items, `own_key` moves with it, but the pointer still refers to the old object's member. With short keys held in the small-string buffer, that memory is simply gone. I could patch the pointer in custom move and copy constructors, but that is easy to forget and makes `Item` harder to work with. Instead I keep a `std::string_view` plus a `has_jkey` flag only for text that lives in `base`, and build the view of `own_key` on demand in `key_text()`. That way nothing stored refers to the item itself.

Every reader of `jkey` needs to switch to `key_text()`. Code that set `jkey = &own_key` should now just fill `own_key` and set `key_ready`, and code that pointed into `base` sets both the view and `has_jkey`. When neither flag is set, `key_text()` returns a view of `own_key`, so callers must still check `has_jkey || key_ready` rather than test for an empty key. A test should build many items with keys in `own_key`, short ones included, force the container to grow, and check that every key reads back intact. It should also check that keys taken from `base` still match after the items move.